Each widget file defines its own text sizes, faces, corner radius and paddings as bare numbers. The level filter chip hard-codes a rounding of 8, a strong 15-point name and a regular 13-point count. These numbers are also repeated in the shared widgets and the category drop-down, and nothing keeps them in step. If one changes, the chip can stop matching the buttons and lists beside it. The level chip should take its text looks and corner radius from one shared theme definition. It should look the same as it does today.

Today the level chip carries its own constants: rounding 8, name_size 15 drawn with FontStyle::strong, and count_size 13 drawn in the regular face. It measures both strings with text_size(text, size, style) and draws them through font(style, size). So the face and the size of each piece of text are two separate values that have to be passed together every time. The shared widgets have the same problem with their own rounding of 8 and button padding (14, 7). The drop-down copies that padding and its 13-point text. Nothing ties these numbers together, so a theme tweak in one place silently diverges from the others.

I'm moving the chip onto the theme. Its rounding becomes metrics::widget_rounding. Name and count each become a TextStyle, a face and a size kept together, named text_styles::level_chip_name and text_styles::level_chip_count. Measuring uses the new text_size(text, TextStyle) overload, and drawing uses baked_font(style) with style.size. I could have kept the local float sizes and only pulled the numbers from a header, since the old numeric text_size overload still exists. But then face and size would stay as two separate values. Keeping them in one value means the measurement and the draw call can't disagree about which face is used. The layout (margins, name_gap, vertical centring, rounding of y) stays as it is.

The theme headers need to be included. The new styles must probably hold exactly strong/15 and regular/13, and widget_rounding must be 8, so the chip doesn't change. That needs checking in the theme files. A test, or a screenshot comparison, should pin down that the chip's measured extents and row height match the old numeric calls for the same strings.